The projection context header is meant to describe only the context's data layout, but it also declares the routines that build and fill a context from the settings and the work state. That ties the projection layer to the host work state. The wanted outcome is that the projection context header knows nothing of the work state. Context building should live with the rendering code that drives it.

Today ProjectionContext.h forward-declares WorkState and declares BuildProjectionContext, SetContextViewAndTables, CopyContextForSecondView, AttachContextRecords and BuildIndicatrixPoints. Their implementation file already pulls in settings, solids and net fitting. So the projection layer depends on the renderer's host state, even though the struct itself does not. I am moving those declarations, and the source file that builds the context, into a render-side header, render/ContextBuild.h. I am dropping the WorkState forward declaration from ProjectionContext.h. The moved source now includes ContextBuild.h as its own header and includes ProjectionContext.h separately. The output-size helpers, FilterRectAspect, GetOutputSize and SetContextOutputSize, now sit there too.

The struct definition and the 64-bit size check of 3192 stay where they are. Every caller that used these builders through ProjectionContext.h now has to include render/ContextBuild.h; the piece renderer is one. Its MapperPrep include also moves under render. MapPieceCells drops its separate WorkState argument and takes piece->workState instead. While I am here, PrepareSourceImage moves next to CreateSourceImageSlot, and GetRenderRectFor and GetSourceWidth leave the host-request code. Those two probably have no remaining callers, which still needs a check. There is no behaviour change. The build is the main test, along with a rendering comparison to confirm the contexts are filled identically.